Captures can only be saved as the commented text file or as a bare CSV. Users want a third choice, `--format sr`: a session file, which is a zip of float32 samples. This lets the data open directly in tools that read that format, without any conversion step.

In this header, the DataFormat enum has two members, FORMAT_TSV and FORMAT_CSV. FORMAT_NAMES maps each member to its --format name by index, so "tsv" and "csv" line up with the enum order. To add a session format, I append FORMAT_SR to the enum and "sr" at the same position in FORMAT_NAMES. I also update the comment to describe the zip of float32 samples. Appending keeps the existing values and indices unchanged. That matters because the format check probably turns a name into a DataFormat by its position in this table.

The rest of the work happens elsewhere. The "use tsv or csv" error message needs to mention sr. A zip is written whole at the end into a file it is moved into, so standard output must be rejected for this format. Series naming needs a ".sr" default pattern. The header and row writers must send samples to the session writer instead of printing text. Tests should check that --format sr is accepted, that an unknown name lists all three formats, and that "-" as output is refused with sr.